The test fixture's method that returns a user's stored messages, read straight from the maildir on disk, gives wrong results while the IMAP server is changing the mailbox. The server moves messages from new/ to cur/, renames them when flags change and unlinks them on expunge. A message can vanish between listing and opening, and it is then silently left out. A message moved between the two directory listings can appear twice. Tests that check mailbox contents become flaky. The method should return each message exactly once and should not quietly drop messages that exist.

Right now `DovecotFixture::messages` lists `new` and then `cur`. For each file it takes the base name, which is the part before the colon, because the server appends ":2,<flags>" in cur/. It gets a timestamp from the part before the first dot and sorts by timestamp, then by base name. Then it opens each file and appends the contents. If `open` fails, the message is skipped without any notice. Because the two directories are listed one after the other, a message the server moves from new/ to cur/ in between is seen under both names and counted twice.

I'll treat the base name as the message's identity. A set of base names already taken means a message found in both directories, or found again under a new flag suffix, is counted only once. Since new/ is listed first, the entry kept is the one from new/. That path may already be gone by the time it is opened, and that is the second problem.

For vanished files, skipping is wrong because a rename is not a deletion: the message still exists under another name. So I rebuild the whole list whenever any listed file fails to open, and only return a reading where every listed file was read. I prefer a full retry to re-locating a single file by its base name. A full retry also handles expunges, because the second reading no longer lists the message, and the code stays simple. I cap the retries, stopping after the 51st attempt, so a mailbox that keeps changing cannot hang the test. In that last case the partial result is returned. I need to add `<QSet>`.

Tests should cover a message being moved or renamed while the method runs, and check that it appears once. They should also check that an expunged message does not appear and that the order by delivery timestamp still holds. The existing callers probably need no changes, but it's worth checking whether any relied on the old skip behaviour.